The debug adapter can talk DAP only over standard input and output, or over a TCP port on the loopback address. Editors that reach a running adapter through a Unix-domain socket, such as VS Code's DebugAdapterNamedPipeServer, have nothing to connect to. We want a `--socket PATH` mode. The adapter makes a socket at PATH and runs one session over it, just as `--port` does. It announces where it is serving on standard error. When it cannot listen, it says why and stops. The session, and the process, end when the client disconnects.

Today the entry point picks a channel in `main`. `--port` goes to `ServeTcp`, and everything else falls through to the standard-input reader. `ServeTcp` does all the session wiring inline. It creates a `tTcpSrv` and, once `startSocketSrv` succeeds, prints "serving DAP on 127.0.0.1:N" to standard error and logs it. It then builds a `tDAPMsg` transport over the server and connects the server's `messageReady` to `ReceiveBytes`. `clientGone` is connected to `QCoreApplication::quit`, queued, and `clientConnected` to `EndWatch::WatchPeer`. Finally it creates the `tDAPProtocol` and runs `app.exec()`. All of that refers to `tTcpSrv`'s own signals, so no other kind of server can use it.

The wiring does not depend on TCP. The transport, the quit on disconnect, the peer watch and the protocol are the same for any connected socket. The server classes are moving to a shared base, `tSocketSrv`, which now owns those three signals. `tTcpSrv` derives from it, and so does the new `tLocalSrv` for the Unix-domain socket. I will therefore move the body into one `Serve(app, server, where, watch)` that takes the base class and a text naming the listening place. I could copy `ServeTcp` into a second function instead, but then the two would drift: a fix to the quit wiring or the peer watch would have to be made twice.

`ServeTcp` keeps its listen loop and its own failure message. It then calls `Serve` with "127.0.0.1:" plus `std::to_string(server.ServerPort())`. That prints the same text as the old `%u` format, which matters to anything that reads the announcement to find a port chosen with 0. `ServeLocal` creates a `tLocalSrv` and calls `Listen(path, &why)`. On failure it prints "cannot listen on PATH: why" and returns 1. On success it passes the path itself as the place. The server lives on the stack of `ServeLocal` and `Serve` only borrows it. So the socket object, and with it the socket file that `tLocalSrv` removes on destruction, outlives `app.exec()` and goes once the loop ends. `std::string` now needs its header, and the local server's header has to be included.

In `main`, `--socket` is checked right after `--port`, before the standard-input observer is installed, and it uses `options.at("--socket")` as the path. The order between the two checks does not matter. The command-line reader now rejects `--port` and `--socket` together with an error, and by the file's opening comment such an error goes to standard error with exit status 2 before any server is created. The help text and the folder rules for PATH live with the option table and `tLocalSrv`, not here. I will also update the file's opening comment so that it lists the Unix-domain socket as a channel.

Two edge cases need care. The `clientConnected` descriptor goes to `WatchPeer` as an int for both kinds of socket, so the local server has to emit the accepted descriptor the same way. That needs a look in `tLocalSrv`. The announcement line is flushed before the loop starts, as it was before, so a launcher waiting on standard error still sees it promptly.

Tests should pin down the following behaviour. `--socket PATH` announces "nexal-dap: serving DAP on PATH". A client connecting there can run a DAP exchange, and its disconnect ends the process. The socket file is gone afterwards. A path that cannot be listened on gives the "cannot listen on" message and exit status 1. Combining `--port` and `--socket` exits with status 2. For `--port 0`, the announced port is still a plain decimal number that a client can connect to.